The sprite loader's warning about bitmaps that are not 24-bit always appears in German, even though the rest of the interface is being made translatable. Players who use another language should see this message in their own language, like every other dialog text.

Right now CSprite::Load checks GetBitCount() after loading, and when it is not 24 it passes a fixed German literal straight to AfxMessageBox. Everywhere else in the game, message box texts, menu entries and dialog captions are going through the translation layer in lang/Language.h. This warning is one of the last hard-coded strings, so a non-German catalogue would still leave it in German.

I will wrap the literal in lang::Tr and include the language header. I keep the German text as the key, as the other call sites do, so the existing catalogues can pick it up without a separate ID scheme. The message has no numbers to fill in, so I do not need lang::Format. The control flow stays the same: the warning does not change the TRUE return. Someone still needs to check that the catalogues have an entry for this exact string, including the umlaut. A test should load a non-24-bit bitmap with another language active and confirm the translated text reaches the message box.